The main window lacks several expected touches. Menus do not show their key bindings. Choices that exclude each other can carry two check marks. A submenu stays open to the pointer even when every item in it is disabled. Nothing reports the flow value under the mouse. The window can be narrowed until the status panes print over each other. A successful load gives no confirmation, and a file dropped during a run is silently refused. Failure warnings are raised by the view rather than the window. Zoom and other view choices are forgotten between sessions. All of this should be fixed.

Today the frame builds each menu item from its command's text alone and never places a checkable item in a group. Whether a mark shows depends only on each command's own `checked` callback. Submenus are built and then left alone, so `updateActions` greys individual items but never the submenu that holds them. The status bar holds the message pane, the lock-key panes, the recording pane and whatever `StatusPanes` adds, with no lower bound on the window's width. The file chooser, the path chooser and the warning box all belong to `FlowView`. The frame calls `updateActions` before `resize`, and it reads and writes no settings at all.

I will move the dialog and warning hooks up into `CMainFrame`. That means `fileChooser`, `messageReporter` and `pathChooser`, with `choosePictureFile` and `showWarning` as their defaults. The view is a drawing surface and should not pop up boxes. Instead it signals `failed`, and the frame routes that through `report` to whatever reporter is installed. Tests already swap these hooks, so they must now call `frame().setPathChooser` and `setMessageReporter` rather than the view's versions. In the same spirit, the view signals `loaded`, and the frame turns that into a transient confirmation. `FileDropLoader` gets a callback so a refused drop can say why. I only explain the refusal when `flowView->isRunning()`, since that is the one cause I can name with certainty.

Key labels go after a tab in the action text, because Qt puts that text in the menu's shortcut column. This keeps the command's own text unchanged, and the menu-listing test expects exactly "…\tCtrl+O". For exclusive choices I use a `QActionGroup` per entry in `exclusiveChoices()`, so Qt draws radio marks and enforces one at a time. `updateActions` still sets the marks from the commands, so the model stays the authority. For submenus, I record each inner `QMenu` as it is built. Because the recursion appends an outer menu before its children, walking the list in reverse settles the innermost ones first. An outer menu then tests its inner menu actions' enabled state, which should already reflect the update, though I need to confirm that Qt keeps `menuAction` in step with `QMenu::setEnabled`. Separators do not count as live items.

The pointer pane sits at index 0 of the permanent widgets, so it is leftmost beside the message. Its minimum width comes from a wide sample reading, so the pane does not jitter as values change. The window's minimum width adds the width of the idle text plus room for the frame, then every direct `QLabel` child at the larger of its minimum and hinted width plus spacing. This deliberately includes panes that are hidden now, such as the recording pane. It has to run after every pane exists, which is why it comes after `StatusPanes` and the pointer pane are created.

Confirmations use `showMessage` with a five-second timeout. When the timeout clears the message, Qt emits `messageChanged` with an empty string, and I answer by showing the idle text again rather than leaving the pane blank. This also covers any other path that clears the message. View settings are restored after the initial resize and saved in the destructor. `updateActions` moves after the restore so check marks match the restored zoom and options.

Tests should pin down:
- the menu paths with their key suffixes;
- that each exclusive set sits in one group;
- that a submenu whose items are all disabled is itself disabled;
- the pointer pane text after a mouse move;
- a minimum width at least the sum of the panes;
- a load confirmation that reverts to the idle text after its timeout;
- the refusal message for a drop during a run;
- a divergence reaching the installed reporter;
- settings that survive closing and reopening the window.